The terminal front end's host still carries the command-line directories and options. It also answers the engine's questions about directories, subdirectory options, settings and title. A run's inputs should instead be handed to the engine up front as a single description, leaving the host with only progress, messages and interruption. The tests should construct the host accordingly.

Today TerminalHost takes AppSettings, RunOptions, a progress flag, the interrupted flag and an error stream. It keeps options_ and a title_, and it overrides Settings, GetDirectory, IsWithSubdirectories, IsOnlyDir1Subdirectories, GetTitle and SetTitle so the engine can pull its inputs mid-run. The engine is moving away from asking the host. ScanLevel now reads runSettings directly, and the run's directories, subdirectory flags and settings arrive in a CompareRequest. I'll add MakeRequest(options, settings) in the CLI to build that request from RunOptions. Then the host constructor can drop RunOptions, and those getters can go.

The host still keeps its settings, since the progress line is redrawn at most every RefreshTime. In this test, both TerminalHost constructions lose the RunOptions() argument. Everything else stays as it is: escaping on a terminal, plain output to a file, and the failure count of 2.